When the entry list has focus, pressing the menu key or Shift+F10 should open the list's menu exactly once and leave the catalogue alone. The existing test counts the menus our code shows, but it cannot tell whether either key also reaches the list's own window procedure. If it does, the list's built-in handling might raise a second menu. That would be a confusing double menu for keyboard users. The test should fail if any key-down or key-up of either key reaches the list.

The test removes an entry, focuses the list, and arms a timer that picks the first item of whatever menu opens. It then presses VK_APPS and asserts that `boxes.shown` has grown to 2. After that it sends Shift+F10 and asserts 3, and checks that the catalogue file is unchanged. That proves our handler opened one menu per key. It does not prove the keystroke stopped there. A key-up or system key-down that still reaches the list's default procedure can produce its own context-menu request, and that request might not pass through the recorder we count.

The most direct check is to subclass the list. I swap its `GWLP_WNDPROC` for a small procedure that counts every message from `WM_KEYFIRST` to `WM_KEYLAST` whose wParam is VK_APPS or VK_F10, then forwards through `CallWindowProcW`, so the list behaves as before. A global message hook would also see these keys, but it would count messages that the main window intercepts too. Subclassing counts only what the list's procedure actually receives. I install the subclass after the remove click and `SetFocus`, just before the first press, so the earlier setup traffic isn't counted. At the end I assert the count is zero. The range also covers character messages, and a WM_CHAR whose code happens to equal either key value would be counted. This test types no characters, so that should not matter here. The subclass is never removed, which should be harmless if the fixture destroys the window, but I should confirm that.

Alongside this, I'm tidying `AccessibleNames::clear` so it takes the set with `std::exchange` before walking it, instead of clearing it afterwards.